The list-ports text output is awkward to use. Device paths longer than a fixed width get cut in the middle, so the path shown cannot be copied and opened. The adapter column shows the port's raw description instead of the adapter's maker, model and serial. Its width is fixed, however short the entries are, and lines without a by-id name are never shortened at all. The header line also gets in the way of scripts. Each line should start with the full, uncut device path. Columns should size to their content, the adapter text should be cut only when it has to be, and everything except the by-id name should fit 80 columns.

Today `port_listing_text` writes a "DEVICE DRIVER LATENCY ADAPTER" header, then one line per port. The device column is as wide as the longest device name or the word "DEVICE", capped at `kDeviceWidthMax` (16), plus two. Anything longer is cut with `shortened_in_the_middle`. The adapter column takes whatever the line has left, at least `kAdapterWidthMin` (20), and it holds `port.description`. When a port has a by-id name, the description is padded and cut to that width and the by-id name follows it. When there is none, the description goes out whole, so such a line can run past 80 columns.

The worst of these is the cut device path. That column is the one thing a user copies out of the listing to pass back to the tool, and a middle-elided path is useless for that. The adapter column also ignores what we know about the adapter. The declaration promises maker, model and serial, but it gets the generic description. The fixed adapter width pushes by-id names far right even when every description is short.

I'll let the device column take the longest path plus a two-space gap and never cut it. For the adapter text I'll use a small helper that prefers `adapter_description(port.adapter)` and falls back to `port.description`, then to a dash. That should give maker, model and serial where sysfs provides them, though I should check what `adapter_description` actually returns. The adapter column sizes to its longest entry plus the gap. It is capped by the room the line has left, but never below a floor of 40, so a description isn't chopped into nonsense just because a long path ate the line. Every line then goes the same way: padded device, driver, latency, padded and possibly shortened adapter, then the by-id name. The by-id name may be empty, and trailing spaces are already trimmed. That also fixes the over-long lines without a by-id name. The header goes away, so each line begins with its path, which is what the declaration's comment will now say. Keeping a cap on the device column was the obvious alternative, but any cap brings back the problem of an unusable path.

There are some edge cases. The room calculation has to clamp, because a long device width plus the driver and latency widths can exceed 80, and unsigned subtraction would wrap. Using `kLineWidth - min(kLineWidth, …)` gives zero there and the floor takes over. With an empty port list both widths stay zero and the second loop never runs, so `adapter - kGap` is never evaluated. With at least one port the adapter width is at least three, because the text is never empty. Past the floor, a very long path simply makes the line wider than 80, and I accept that.

The header comment in the declaration needs updating. The JSON builder only gets reflowed. Callers or docs that show sample output, or that parse or skip the header line, still need a look.

Tests should pin down several things: a long device path appears whole at the start of its line, and no header is printed. The adapter column follows the longest entry when entries are short, cuts in the middle only past the room-or-40 limit, and never cuts below 40. The fallback runs from adapter description to port description to dash. Lines without a by-id name have no trailing spaces, and lines stay within 80 columns apart from the by-id name when the paths are of normal length.